The public API exposes helpers nobody needs outside their own file, or at all: the ASCII check, a JSON minifier, and AreaMap::clear, which only wraps takeAll. They widen the exported surface and hide dead code. Trim them so the API shows only what callers actually use.

In this file isAscii is a free function that the header exports through APP_EXPORT. It is probably only a helper for code here, such as equalsUtf8Text. AreaMap::clear does nothing but call takeAll and drop the returned vector. Elsewhere minifyJson is exported next to encodeJson, and it seems to have no caller. My plan is to move isAscii into an anonymous namespace and drop its declaration from the header. That keeps it next to its callers and gives it internal linkage. I could have marked it static instead, but the namespace wraps the definition with less fuss. I will delete AreaMap::clear and its declaration, and remove minifyJson together with its declaration.

Before deleting anything I still need to search the whole project for callers of clear, minifyJson and isAscii outside this file. Any caller of clear can call takeAll() instead and ignore the result. The parser's placeholder display name now comes from DummyArea::placeholderDisplayName. A test should check that the placeholder name for an errored area, and its fallback when both names are empty, comes out as it did before.